When several torrent files are waiting in the tray to be added, each addition currently blocks the main window while it waits for the NAS to answer. The user cannot do anything else until the request finishes. Adding a torrent should no longer hold the frame: the next waiting file's dialog should appear only once the previous addition has ended. The existing rules must keep working. The NAS last chosen is suggested for the next file. A cancelled file is dropped. Files that could not be placed wait, first in line. Nothing is offered while there is no connection or no online NAS.

Today `OfferPending` walks `m_Pending` in a `while` loop. For each file it pops the path, runs `RunBTTaskDialog`, and then switches on the value `m_Commands.AddChosenTorrent(dialog)` returns. That call only returns once the request is over, which is why the frame is held. On `Added` the chosen host and port become the preferred NAS for the next dialog. `OverLimit` stops the loop and drops that file. `NotCarriedOut` puts the path back at the front and stops. `NoNas` and `NasGone` put it back and keep going only while `CountOnlineServers()` is non-zero. To stop blocking, `AddChosenTorrent` on the commands side has to take a completion that receives the `TorrentAddOutcome` instead of returning it. Once that happens, a loop can no longer continue after the add.

So I turn the loop body into `OfferNext(bringToFront, previousHost, previousPort)`. It offers one file and schedules the next from the completion. `OfferPending` keeps its entry checks (empty list, a modal dialog open, no online server) and starts with an empty host and port 0. `OfferNext` re-checks its own conditions each time, because it now runs later, out of a reply. Those checks are an empty list, `!m_Parts.session.IsConnected()` and no online server, and if any holds the files simply wait. A cancelled dialog calls `OfferNext` again straight away with the unchanged previous choice. The recursion is bounded by the number of pending files. The completion captures `this`, the path, the new host and port, and the old preferred pair, so each outcome can continue with the right suggestion. `Added` carries the new NAS forward. `NoNas` and `NasGone` retry with the old one if a NAS is still online. `OverLimit` and `NotCarriedOut` end the chain, and the latter leaves the file first in line. I also reword the `NotCarriedOut` comment: the request may have gone unanswered, not only failed.

The header needs the new private declaration. `CTrayWorker` also has to outlive any completion it hands to `AddChosenTorrent`, which I still need to confirm against how the worker is owned. Something else needs a look: with the frame no longer busy during an add, `OfferPending` could be entered again while a completion is pending, because no dialog is open at that moment. That could start a second chain. I will check what triggers `OfferPending` and whether the busy or modal state covers that window.

A test should pin down several things. Files are offered in order, each only after the previous add's completion fires. The preferred host and port follow the last successful add and survive a cancel. `OverLimit` drops the file and leaves the rest untouched. `NotCarriedOut` and `NoNas`/`NasGone` put the file back at the front. `NoNas`/`NasGone` continue only while a server is online. Nothing is offered while disconnected.